Opening the editor with a scene on the command line is slow. The scene file is read and its meshes are stashed only after the application and its windows are up, so the user waits for both in turn. That read should overlap the window start-up. The result must be exactly what a fresh read would give: the same "~Fake.tmp" bytes and the same meshes. If a different file is opened, or the file has been written since, it is read anew.

Today TMeshStash::StashMeshes checks that the scene exists, calls ReadSceneText, stashes the text into a fresh stash, writes the shortened text to the fake file, and only then swaps the fresh stash in. All of that runs on the caller's thread after startup. My plan is to pull the read-and-stash step into a helper that yields the stash, the shortened text and the transcoded flag. A small RAII object starts that helper with std::async and keeps its future in a single mutex-guarded slot. StashMeshes takes from the slot and uses the result only if it belongs to this file. Writing the fake file stays on the caller's thread, so a result that is never used leaves no file behind.

Comparing paths alone would miss edits made in between, so I record a file version (device, inode, size, mtime, ctime) before the read starts. I check it both before and after waiting on the future. Any exception from the background read is swallowed, and the file is read again so the caller gets its own error. The destructor drops a result that was never taken, and a missing file starts no thread. The test should pin down four things: the read-ahead result matches a plain read; another file is read on its own; a rewrite is noticed; and missing or unused read-aheads are harmless.